After a password is typed, the main window is only built once the check admits it, so the UI thread sits idle during the check and the window appears late. It should load the list and folder states while the check runs, stay hidden, and appear only once the password is admitted.

Today Program connects only Password_Form::Admitted to ShowMainForm, so the MainForm is made after the check succeeds. The check already runs on another thread, and this one just waits. I want a signal from Password_Form when a check begins, CheckStarted emitted at the end of Ok(), and a PrepareMainForm slot that builds the MainForm hidden. If an earlier try was refused, the window already exists, so I call Reload on it instead of making a new one, because the list and its states may have changed in the meantime. A failed check must not show it. On cancel it presumably stays hidden, though I still need to check that the late answer opens nothing.

This breaks the tests. They assert !program.mainForm() after a wrong password or a cancel, but the pointer is now non-null even though nothing is shown. In the shared test header I add MainFormShown(program): a window exists and isVisible. Then I switch those asserts in PasswordCheckTest and PasswordFormsTest to use it. The tests should pin down three things: no visible main window after a refusal, none after a cancel while checking, and a visible one after a later correct password.